The benchmark's "percent of peak" figures rest on the clock that /proc/cpuinfo reports. On virtual machines that "cpu MHz" value is the nominal clock, well below the boost clock the cores really run at. The peak comes out too low, so every percentage for the engine, for ORT and for the single 3x3 layers looks better than it really is. The peak should come from the clock the cores actually reach, so the figures stay honest on such machines. The benchmark output should also report that clock so readers can check it.

Today peakGflopsPerCore reads the first "cpu MHz" line from /proc/cpuinfo and returns 2 FMA ports × 8 float lanes × 2 flops × GHz. BM_EngineVsOrt divides achieved GFLOP/s by that, times the thread count, to fill engine_pct_peak and ort_pct_peak. The header comment says the 3x3 layer benchmark uses the same per-core peak. On a VM the reported MHz is a fixed nominal figure, about 2.6 GHz here against a boost of roughly 3.5. A peak built from it is about a quarter low, and every percentage is inflated by the same factor. The Winograd work elsewhere now uses AVX-512's 32 registers, and the kernels are close enough to peak that this error matters.

I will measure the clock directly. A chain of dependent integer adds costs one cycle per add, so adds divided by seconds gives GHz. Each add is followed by an empty asm volatile that ties x to a register. That stops the compiler folding the loop into one multiply while it emits nothing itself. I unroll by four so the loop's own counter and branch run alongside the chain and do not lengthen it. I run 200 million adds, and the best of three rounds absorbs warm-up and descheduling. The result lives in a function-local static so the cost is paid once. I could trust the measurement alone. Instead I take the larger of it and the cpuinfo value, so a noisy or throttled run can only keep the peak where it was and never lower it. That keeps the percentages conservative.

The 2 ports × 8 lanes model stays as it is. On Zen 4 the 512-bit FMAs run on the same two 256-bit pipes, so AVX-512 does not double the peak. I will note that in the header comment, along with the new clock rule. I will also add a clock_GHz counter to BM_EngineVsOrt so the clock behind a run's percentages appears next to them. The dependent chain is probably as close to one add per cycle as can be had. Still, a frontend-bound loop would give a lower number, and the max with cpuinfo guards against that case too.

To check it, the measured value should sit near the known boost clock on this host and above the cpuinfo value. The percentages should drop by roughly the ratio of the two. On bare metal, where cpuinfo already tracks the live clock, they should barely move.